Several test suites hand-roll the same TCP plumbing. They build a loopback listener with bind and listen, read its port back with getsockname, and own socket descriptors through ad-hoc wrappers. The SocketEvent tests even define a private Sock struct that opens a socket in its default constructor and closes through CloseSocket. The project has a shared owner for sockets, and listener setup should live in one place too, so these tests read the same way and a bug there is fixed once. The SocketEvent tests must still check exactly the same behaviour, including the difference between CloseSocket and a plain close.

Today the SocketEvent tests carry their own Sock type. It holds an int fd. Its default constructor calls socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0), it is movable, its destructor calls CloseSocket, and Close() exchanges the fd for -1 and closes it. Listener() binds a default Sock to loopback port 0 and listens with SOMAXCONN. PortOf() calls getsockname and ignores its result. Every test reaches into .fd directly. Other suites repeat the same bind, listen and getsockname sequence, so I want one listening helper in platform/TcpListener.h: ListenTcp taking designated fields such as address and port, and LocalPort for the bound port. Each test then uses that helper together with platform::UniqueSocket.

In this file I am replacing the struct with an alias, Sock = UniqueSocket, instead of keeping a thin wrapper. That way the tests exercise the shared owner itself. Listener() becomes ListenTcp({.address = INADDR_LOOPBACK}), followed by EXPECT_TRUE on the result, in place of the old checks on bind and listen. PortOf() turns into a call to LocalPort(s.Get()). The mechanical rewrites are .fd to Get(), Close() to Reset(), and the deliberate plain close to close(server.Release()). The accept check changes from ASSERT_GE(fd, 0) to ASSERT_TRUE on the temporary, which relies on UniqueSocket testing as true when it holds a descriptor.

The main behavioural trap is the old default constructor. Code that wrote Sock s; or Sock client; got a fresh socket for free, but UniqueSocket probably starts empty. So Client() and the connect test have to call socket(...) explicitly with the same flags. If I missed one, connect or Select would receive -1 and the test would fail for the wrong reason.

The second trap is which close the owner uses. ANumberTakenAgainAfterCloseSocketIsANewSocket depends on server.Reset() going through CloseSocket, because that is what ends the selection so that old.SocketFd() reads -1. APlainCloseOfASelectedSocketRecordsNothing depends on the opposite: a plain close() that bypasses it, which is why it uses Release. I still need to confirm that UniqueSocket's reset and destructor close through CloseSocket, as the old struct did. If they used close(), the reuse test would change meaning. The same applies to dup2 into a const Sock, whose destruction must also close through CloseSocket.

The listener's backlog also needs a look. The accept test holds two pending connections before accepting either. Whatever backlog ListenTcp uses must admit both, as SOMAXCONN did. Binding to the loopback address with an ephemeral port matches the old Loopback(0). The unqualified names ListenTcp, LocalPort and UniqueSocket rely on whatever namespace using-directive the file already has, so I will check that they resolve.

The other suites move the same way. Port holders in the faults, real-peers and command-server tests become ListenTcp({.port = ...}) with ASSERT_TRUE, and the socket I/O TcpPair uses ListenTcp and LocalPort. There, UniqueFd gives way to UniqueSocket for descriptors that really are sockets, while /dev/null stays a UniqueFd. No new assertions are needed for SocketEvent itself. The existing tests should pass unchanged, and together they pin down that the shared owner closes through CloseSocket, that Release hands back a descriptor without closing it, and that ListenTcp gives a working loopback listener whose port LocalPort reports.